When a later earthwork's slope spills over a cut that an earlier earthwork left in the same terrain, the slope runs on over the cut as far as it stays above the cut's floor. Here a plateau's fill slope beside a road cut lifts the road floor up to (h + d) / s out from the plateau's side, even where the slope has already met untouched ground nearer in. A slope should end at its first daylight along its steepest line back to the side. Points beyond that keep the earlier ground, and the slope should still hold where its whole line stays over the cut.

The ground an earthwork's own bodies are built against comes from GroundOf in ModelStore::BuildOwnBodies. Its comment still calls that ground "the unmodified surface of the mesh". EarlierGround already runs the earlier links as LinkSteps over a MeshWork, so a ground that the earlier links have changed is available. What I need to make sure of is how a slope decides where it stops on that ground. There is already a test for a slope ending at its first daylight on ground that earlier earthworks changed. The case it probably misses is a steepest line that meets untouched ground and then drops into a cut further out. A pointwise rule such as "slope wherever it is above the earlier ground" lets the plateau's slope carry on over the road floor out to (h + d) / s. The right end is the first crossing, h / s out.

I want that stopping rule to walk the steepest line from each point back to the side and check the earlier ground along it, rather than clip height point by point. Clipping is the form the code itself suggests, and it is exactly what gives the wrong answer here. The comment in BuildOwnBodies should say that the ground is the mesh as the earlier links leave it and point to BuildEarthworkBodies. In EarlierGround the steps vector can reserve links.size() up front, since it takes one step per link.

The test sets up the case on flat ground. A level road cut d = 4 deep and w = 6 wide runs diagonally, with cut slopes of tangent t = 1.5, linked with APISolid_SubtractUpwards. A 30 by 80 plateau h = 2 above the ground, with slopes at 15°, is then linked with APISolid_Add, and the road passes under its west side. Three points pin the behaviour down. On the road centre 19 m west of the side, the slope would stand at about 2 - 19·0.268, above the floor at -4. Its steepest line leaves the road and its cut slope (about 5.7 m from the centreline) before reaching h / s ≈ 7.5 m from the side, so the point is past first daylight and the floor must stay at 100 - d. At (x0 - 2, x0 - 1), about 0.7 m off the centreline, the whole line back to the side lies on the road floor, so the slope must give 100 + h - 2s. At y = 110, far from the road, the slope halfway out on flat ground must read 100 + h/2. This shows that ordinary slopes are left alone.

The test runs every site in kSites, so the rule has to hold whatever the survey origin is, and the tolerance is 1e-9.